Opening a connection to a database server costs several round trips: one to ask the server's version, and then one for each session setting. Each window opens its own connection, so on a distant server opening is slow. The program should open with as few round trips as the engine allows, and SQLite should behave as it does now.

Today the Dialect interface only gives versionQuery() and refusedVersion(), so the opening code has to ask for the version with a statement. Before that, it runs each of sessionSettings() on its own, one round trip each. A server engine such as PostgreSQL already reports its version when the session starts, and it can take several statements joined into one text. I want two virtual hooks on Dialect whose defaults mean "not available": sessionVersion returns an invalid QVariant, and runAsOne returns nullopt. SQLite keeps its per-statement path without any change to its dialect. I prefer hooks over putting libpq calls in the connection code, because engine details belong in the dialect.

The contract of runAsOne needs care. It stops at the first failure. It returns nullopt both when a statement fails and when the engine can't batch, so the caller falls back to running each statement and the error is reported the usual way. A batch that ends in a row is read through its first value, and a batch with no row gives null. Whatever happens, the session must be idle afterwards. Tests should check three things. With SQLite, the settings still run one by one. When the batch fails, the fallback surfaces the same error. A reopened server database at the current schema version takes a single round trip.